A curve-fit object today only hands back the bare curve names stored in its twelve slots. A simulation input, however, needs the suffixed form, for example SYS3-RF-CAP-FT, for each coil curve. Library curves starting with "SDL" must stay unchanged, and empty slots must stay empty. Coil specifications also need readable, named access to each curve slot (shift, capacity, EIR and so on) so that writers stop juggling numeric indices.

Right now Curve(Index) returns a const reference straight into Flist, and SetCurve writes to the same slot. Every caller that wants the emitted name has to append the kind suffix itself, and has to know which index means what. I'm making Curve produce the emitted name. It returns the stored name unchanged when that name is empty or starts with "SDL", and otherwise returns the name followed by the entry of CurveKindSuffixes for that index. Since the result is computed, it has to come back by value. I keep the raw stored string reachable through PeekCurve, which keeps the old const-reference behaviour. That matches the Peek naming the code already uses for the raw-value readers, such as PeekNominalPower and PeekEfficiency.

I'm adding named accessors for the twelve slots, ShFt through CapFlow, as thin inline wrappers over Curve and SetCurve. The setters take the bare name and the getters return the suffixed one, so a getter/setter round trip is deliberately not symmetric. That mismatch is worth documenting in the header comment.

Callers that used Curve to read the raw value, or that held its result as a reference, need to be checked and moved to PeekCurve where the unsuffixed name is wanted. The SDL check is case-sensitive prefix matching, as the comment says. Out-of-range indices still throw through at(). Tests should cover three cases: an empty slot stays empty, an "SDL…" name comes back untouched, and a plain name gets the suffix for each index. They should also check that PeekCurve returns exactly what SetCurve stored.